When a typed date, time, number or text is refused, the error message is English even for users who run the program in another language. The field's caption appears untranslated too, and the sentence is glued together from English pieces in English word order. We want every such message, including the reason why a date was refused, to appear in the user's language. Each message should be a whole sentence a translator can reorder. German must cover all of them, so that the German check over texts met in the window tests passes.

Today parseDate, parseTime, parseNumber and parseText build their errors by concatenation. They start from field.toString(), add ": ", then the quoted input, then English fragments such as " is not a date of the form ", and then the example, an opening " (", the reason and a closing ")." The simpler ones, like "not a date field" or "a whole number is expected.", are QStringLiterals appended after the "name: " prefix. None of this goes through translateText, so a translated window still shows English here. Even a per-fragment translation would not help much. German wants a different order, and a translator shown " is outside the dates from " on its own cannot tell what it belongs to.

My plan is to turn each sentence that mixes several values into one template, such as "%1: %2 is not a date of the form %3 (%4).", and translate it whole. The pieces then go in with a single multi-argument QString::arg call. That lets a language move the caption, the input and the example wherever it likes. It also keeps the literal in one piece, which matters for the catalogue. The recorded-texts check scans source literals and treats a recorded text as program text when it matches one, so the key must be exactly the string the translator receives. I'll wrap the translated std::string in a small local message() helper that only converts it to QString. It mainly marks the string as a template whose placeholders are filled after translation.

The multi-argument form matters for the user's input. quoted(text) holds whatever the user typed, and that can include "%2". With chained .arg calls, a later call could substitute into that input. A single .arg(a, b, c, d) fills all placeholders in one pass, so the quoted input stays literal. For the width message I therefore pass QString::number(picture.width) as a string argument, not a chained integer .arg. The one-placeholder and all-integer cases, "at most %1 decimal places." and "at most %1 characters, not %2.", can keep chaining integers, because no user text flows through them.

The field name needs translating too. A caption() helper runs the field through translateText, so the "%1" of every message is the caption as the windows show it. I still need to check what translateText returns for an unknown string. If it returns the input unchanged, callers that pass plain identifiers keep working. For the short "not a … field" cases I keep the caption prefix and ": " and translate only the phrase. The same goes for the decimal-places and negative-value messages, which have no input in them.

The "%4" of the date sentence is the reason LocaleFormat::parseDate reports. That file needs the same treatment: "the year is missing", "unexpected text" and "there is no month %1" go through translateText before their .arg. Otherwise a German sentence would end in an English parenthesis. Every new template also needs a German entry in the De_tkom.po file. The text-catalogue tool now takes an optional recorded-texts folder, so these entries can be collected from the window tests.

Tests should run a refused date, time, number and overlong text under German and confirm the whole message is German, caption included. They should also check that input containing "%1" comes back verbatim inside the quotes, and that the width number is correct. The recorded_texts_german run should find no missing translations once the window tests have met these messages.